One assertion in the instance-lock tests, the one that checks the lock file's name when no runtime folder is set, runs past the project's line-length limit. The project's formatter flags it. It should be wrapped to fit, with the test's behaviour unchanged, so the formatting check passes cleanly.

In WithoutARuntimeFolderTheUserIdNamesTheFile, the test unsets XDG_RUNTIME_DIR and asks InstanceLock::PathFor for "application_game". It then compares the resulting filename with "application_game-" plus getuid() plus ".lock", all in a single EXPECT_EQ on one long line. That line goes over the column limit the formatter enforces. Other files in this round probably need similar reflowing too: aligned trailing comments, a packed initializer list, long conditions and call chains.

The fix is purely layout. I break the EXPECT_EQ after its first argument and align the expected string under it. That is the usual wrapping for a two-argument macro, and it keeps both operands readable. I rejected pulling the expected name into a local variable, because that changes the test's text more than needed. The compared values, and the symlink check that follows, stay exactly as they are. No new test is needed. The existing assertion must still compile and pass with the same meaning.